The Foxing command under Processing has no end-to-end test coverage, while Blotch does. Foxing differs from Blotch in two ways that nothing checks today. It shows a long-processing warning every time, before its dialog opens. It also has to behave sensibly for a document with no picture file. I want tests that drive Foxing through the test engine. They should confirm that cancelling writes no parameter file, starts no engine and leaves the document's settings alone. They should also confirm that a run without a picture file works in the current directory and opens the result correctly. Without these, a regression in the warning order, the parameter file or the launch arguments would go unnoticed.

The fixture already drives Blotch end to end. Its helper queues an answer in m_dialogAnswers, calls OnProcessingBlotch on the chosen view, and pumps events. The test engine stands in for "veltro.exe", and a testengine::Recorder tells me whether it ran, with which arguments, and what the parameter file held when it started. Foxing goes through the same machinery, so these tests belong in the same fixture. I will widen the file's header comment to say that it now covers Foxing too, while the mask lookup remains Blotch's.

The Blotch helper is not enough for Foxing, because what matters here is ordering. The warning "The following algorithm can take several minutes of processing" has to appear before the dialog, not after it. So I need a Foxing runner whose answer takes a snapshot of m_messages at the moment the dialog is handed over, then delegates to the real answer. The runner returns that snapshot. The lambda captures the snapshot list by reference, which only works if the queued answer is used during the call and the event pump, before the runner returns. That holds for how the fixture consumes answers today, but it is the assumption I am relying on.

The first test runs Foxing twice and cancels both times. In the first run it types "9" into field 1026 before cancelling, and in the second it types nothing. The snapshots must show one warning before the first dialog and two before the second, so the warning is not shown just once per session. After cancelling, there must be no fox.log in the photos folder, the recorder must report no run, and the window count must still be one. The document must also be unchanged: m_nFoxBorderDist stays 3 despite the typed 9, and m_strFoxOutput stays empty. That pins the rule that a cancelled dialog never writes back to the document.

The second test covers a new document with no picture file. I make a "cwd" directory under the temp dir, switch into it with ScopedCurrentDir, and open a fresh document. I accept the dialog as proposed and record the fields it showed. Field 1028 should propose "_FOX.jpg". With an empty image path there is no folder to derive, so fox.log must land in the current directory. Its contents must be exactly "DIST\t3\nCOST\t2\nAMP\t0.050000\n". The recorder's view of the parameters must match byte for byte, which proves the file was complete before the engine started, not flushed afterwards.

The arguments must be "-i" followed by an empty string, then "-fox fox.log -o _FOX.jpg". Keeping the empty image word as a real argument, rather than dropping it, keeps the engine's positional parsing intact. I also check the result. A new view becomes active, its document uses m_pDocTemplates[3], its title starts with "_FOX.jpg", and m_strImagePath is the absolute path of _FOX.jpg inside the current directory. A relative path would break as soon as the working directory changed.

I am deliberately not testing a full run that uses the proposals on a document with a real picture here; an end-to-end script outside this suite can cover that. If Foxing's warning text, default distance, cost or amplitude formatting differ from these expectations, the production code is the first thing I need to look at, not the test.